The per-frame motions in the demo (scroller, sphere, picture picks, jitter, the cloud's draw order) move once per drawn frame. So a capture at 30 fps and one at 60 fps show different pictures at the same demo time. --start and the development mode's seeks and steps also depend on a frame rate. A frame at a given demo time should look the same however it is reached, at any capture rate.

Today skipFramesBefore(startMs, fps) replays skipFrame on the capture's own grid, at floor(k·1000/fps). After that, each draw() in drawFrames advances the carried state once. At a low capture rate the motions therefore run slowly, and at a high one they run fast. The development mode seeks with its own framesPerSecond. Random picks use std::rand, so the sequence cannot be saved and restored with the rest of the state. For the middle section, skipFrame does nothing, although the cloud's depth sort starts from the previous order. Replays then probably draw equal-depth particles in a different order.

I will fix the grid at 60 steps a second (motionStepsPerSecond) and drop the fps argument, giving skipStepsBefore(startMs). DevMode loses its fps constructor, and stepFrames walks the same grid. For captures, a MotionGrid object keeps a FrameState taken after the steps before `next`. prepare(t) restores that state, so whatever the last draw() changed is discarded. It then takes the remaining steps before t, which must not be earlier than the last call's t. Above 60 fps, several frames share one state, which is right. Random draws move to demoRandom, so the sequence is part of the state. That state has to be taken over before the set-up, since shapeCloud draws from it. skipFrame in the middle section will place the cloud and sort it. Tests should pin down that the same demo time is byte-identical when captured at 25, 30 and 60 fps, and that it matches --start and a dev-mode seek.